The Find Duplicates dialog only takes its minimum file size in whole megabytes, between 1 MB and 1,000,000 MB. Users who want to look at smaller files, or to give a size such as 512 KB or 1.5 GB, cannot do so. The minimum should be kept in bytes, the same way the command line's --min-size takes it, and it should survive restarts. Settings saved by older versions in megabytes must still be read correctly.

Today the window settings keep FDuplicatesMegabytes as an int. It sits in the generic Entries table with a range of 1 to 1000000, and the dialog's spin box shows it with an " MB" suffix. That unit is too coarse. The dialog is moving to a size edit that works in bytes, so the stored value becomes FDuplicatesBytes, a uint64_t defaulting to 1 << 20, both here and in the option choices. An int entry in the table cannot hold a 64-bit byte count, so I drop the table entry and handle the key myself in Load and Save. I store the value as text under a new key, "DuplicatesMinimum", written with QString::number of a qulonglong.

Loading is done only when not AtShow, like Exclude. I read "DuplicatesMinimum", trim it, and parse it with toULongLong. If it parses and is above zero, it wins. Otherwise I fall back to the old "DuplicatesMegabytes" integer. If that is in 1..1000000, I shift it left by 20 into bytes, so an upgrade keeps the user's old choice. Anything else, such as garbage, zero or an out-of-range value, gets Defaults.FDuplicatesBytes. A zero minimum would mean scanning empty files, so I reject it. I leave the old key in place rather than deleting it. It is harmless, since the new key takes priority from then on.

Tests should check three things: a byte value round-trips through Save and Load, a legacy DuplicatesMegabytes of, say, 5 loads as 5 MiB, and an invalid or zero entry falls back to the default. The dialog still needs to be checked to confirm it reads FDuplicatesBytes and writes it back.